When an amount's text is longer than its edit field, the field shows it cut off. Pressing ENTER without typing then saves the cut-off figure, so 12345.67 in a seven-wide field quietly becomes a different amount. ENTER on an untouched amount should keep it exactly and report no change.

Today `editamount` turns the amount into text with `centstotext` and keeps that as `before`. It hands the text to `editfield` and treats the edit as unchanged if the result equals `before`. The field probably holds and returns at most `width` characters, so a long amount comes back cut short. For 1234567 that is "12345.6" in a field of 7. That never equals "12345.67", so the code parses it with `amountof` and overwrites the amount with the shorter figure.

I will compare the result against what the field actually showed. That is the text cut to `width`, with a width of zero or less treated as zero so `substr` gets a sane length. If nothing was typed, the text still matches what was shown and the amount stays as it was. Retyping the same value is already covered by the existing `entered == amount` check.

Tests should pin down three things. Plain ENTER keeps 1050 and returns false. Retyping "10.50" also returns false. A 1234567 amount in a seven-wide field survives ENTER unchanged, and the call returns false.